In message boxes, the user can select and copy text such as a web address or a path on GTK 3 only. On other desktops the text stays unselectable. Every desktop should let the user select and copy a message's text. Long texts should still scroll within the screen.

Today the message text is a wxStaticText inside a wxScrolledWindow. makeSelectable reaches into GTK through looked-up symbols (gtk_label_get_type, g_type_check_instance_is_a, gtk_label_set_selectable) to make the label selectable. Under anything but __WXGTK3__ it does nothing, so the copy feature is GTK-only. The other way the code itself suggests is to add a native path for each platform, and that is more of the same fragility. Instead I show the message in a read-only, borderless, multi-line wxTextCtrl. It takes the dialog's font and colours and has zero margins, so it still looks like a label but is selectable everywhere. Once that is in place, makeSelectable and its declaration go away, and the header comment now speaks of the remaining GTK helpers as "they".

The tricky part is sizing. I measure the text with a wxClientDC in the dialog's font. I ask for wxTE_NO_VSCROLL when the text fits vertically, because Windows otherwise shows the bars anyway. I ask for wxTE_DONTWRAP only when the text overflows across. A text that fits gets a character's width spare, since the control may measure a pixel wider and would then get a bar. The desktop tests stop special-casing wxScrolledWindow and drop the gtk_label_get_selectable check. For text controls they should pin down that all content is shown when it fits, and that bars appear only when it does not.